The calendar grid only picks a day on a plain click. If the user presses on one day, drags to another and releases, the pressed day is chosen instead of the day under the release. The arrow keys do nothing, so the grid cannot be used from the keyboard. Each cell's custom drawing hook also receives a painter whose pen colour depends on which cell was drawn before it: red after a date cell, otherwise whatever the header left. The grid should follow a held drag, move between days with the arrow keys, and hand every cell drawer the text font in blue.

Today TDrawCalendar handles a mouse press and a release. It has no move or key handling, and it does not take focus. In DrawCell, the header branch sets the header font and draws with whatever pen is current. The date branch sets the pen to red for the date number. Both branches then restore textFont_, but neither restores the pen. The empty branches restore nothing. So when DrawCellEvent fires, the pen is red after a date cell and unpredictable elsewhere. A handler such as the form's MyCalendarDrawCell then draws in the wrong colour without saying so. I want one reset of the font and the pen, placed just before the emit and after every branch. The date and text colours become named constants, because a QFont carries no colour of its own. The header also gets an explicit pen from the palette so it no longer inherits one.

For dragging, I add a mouse-move handler that moves current_ to the cell under the pointer. It acts only while the press is active and the left button is held, and only onto cells that SelectCell accepts. The existing release logic then picks that day. I guard on the widget's own pressed_ state as well as on event->buttons(). A stray move event can still report the left button after the release, and the test sends exactly such an event, so relying on the buttons alone would move the selection. Empty cells and the header row must never become current, because a drag across them would otherwise land on a blank day.

For the keyboard, I set a strong focus policy and add keyPressEvent. It steps current_ to the left, right, up or down neighbour, then runs the normal click handling when SelectCell accepts the target. Refusing unselectable targets covers the edges. There is no column left of 0. A date in row 1 cannot move up into the header. A move into an empty leading cell is blocked. Because of this, Change fires only on real moves. The form also stops stealing focus to pn_Calendar on the calendar's mouse-up through its event filter and connects MouseUp instead, so the grid keeps focus long enough to receive those keys. That wiring probably needs a look to be sure nothing else depends on the old focus shift.

The tests use March 2008, where the 1st is a Saturday and so sits in row 1, column 6. That makes 2 March row 2, column 0, and 12 March row 3, column 3. The drag test presses on the 12th and moves over the empty cell at row 1, column 0, which must be ignored. It then moves to the 13th, releases, and expects that date with exactly one Change. A later move with no press active must leave the current cell alone. The key test walks Left, Up, Right, Down and Up from the 2nd and expects three changes. It then checks that Up from the 1st stays put.

The drawing test connects to DrawCellEvent, grabs the widget, and asserts a blue pen on all 49 cells, so header, date and empty cells are all covered. The tests rely on the CellRect and CurrentCell accessors, which I need to check are public. They also need QApplication and QMouseEvent included, because the move is built and sent by hand to carry the held button.